Turning the noise reducer's "Window" knob while audio is playing rebuilds the FFT and all of its per-bin arrays on the audio thread, and frees the old ones there too. That is slow enough to cause dropouts. Changing the frame length should not allocate or free memory on the audio thread. The new framing should take effect cleanly at a block boundary, and the old storage should be released somewhere else.

Today the audio thread notices that `requestedFrameSeconds` differs from the frame length in force and re-frames on the spot. That path runs `SetUpSpectra`, which creates a new `FftEngine` and reassigns eight arrays sized channels × (frameLength/2+1). The base framing buffers are probably resized on that same path. The base processor already has a `TakeWork`/`FinishWork` hand-off for `EffectWork`, so I'll use it. A nested `Reframe` work object builds the `FrameSet` and the spectra in `Run`, using the sample rate, channel count, `largestBlock` and `largestCapacity`, all captured in `TakeWork`. To keep one order for the eight arrays, `SetUpSpectra` and the work both go through a shared `MakeSpectra`.

I keep a single `Reframe` and lend it out rather than allocating a new one per request, so `TakeWork` itself does no allocation. `reframe` is null while the object is lent. `lent` lets `FinishWork` recognise its own object. `builtSeconds` prevents rebuilding a length that is already built or in force. `reframeReady` holds off further builds until the swap happens. After the swap the old arrays sit in the `Reframe`, so `leftOvers` sends it out once more with `build` false, and `Run` drops them off-thread. Because `Reframe` is incomplete in the header, the destructor has to be defined out of line. I'm also making `GrowBuffer` at least double, so that slowly creeping queue fills stop regrowing on the audio thread. Tests should cover several things: no allocation inside `ProcessBlock` across a Window change; changes made while work is lent or a build is pending; switching back to the length in force; and learning restarting after the swap.